The About box and the main form's popup menu do not reliably use the dialog's small 11-pixel classic UI font. Depending on the platform and theme, plain labels, the OK button and the context menu can fall back to the system font, which breaks the fixed layout. On Linux machines without MS Sans Serif or Tahoma, the fallback font also runs wider than intended. Every piece of text should render in the intended font.

In TAboutBox the constructor builds a QFont with MS Sans Serif, Tahoma and DejaVu Sans at 11 pixels and sets it on the dialog. After that it relies on propagation. MakeLabel only touches the font when bold is true, and even then it starts from label->font(). Non-bold labels never get an explicit font, and so does OKButton. That is fragile: class-specific application fonts, such as the one a platform theme may register for QPushButton, can win over what the parent passes down. The popup menu in TForm1::BuildMenus has a different gap. A QMenu is a top-level popup, so it probably does not inherit its parent's font and stays on the application font.

My fix is to stop depending on propagation and set the font explicitly. MakeLabel always takes parent->font() and calls setBold(bold). Panel1, OKButton and PopupMenu1 each get their font set directly. I also add Liberation Sans before DejaVu Sans in the family list. It is metric-compatible with Arial, so on Linux the text probably stays closer to the widths the 13-pixel-high fixed labels were laid out for. A test should check that the labels, the button and the menu resolve to pixel size 11 with the expected families, and that only bold labels are bold.